On images whose pixels are not square, the paraxials are built at right angles in pixel space. That covers the generated ones, the ones drawn with Shift and the live ones. In millimetres they are not perpendicular to the arch, and their length is wrong too. A paraxial is meant to be a cross-section at right angles to the arch in the patient. It should stand at 90 degrees in millimetres and be as long as set, counted in pixels of the finer spacing.

The line tool builds paraxials in two places. UpdateShiftParaxials calls CreateParaxialLines for the Shift-drawn set, and VerticalLiveStep calls CreateLiveParaxialNear for the live one. Besides the segment or the points, both pass only the image's width and height and half the paraxial length, and the Shift call the paraxial distance too. The perpendicular is therefore worked out purely in raster coordinates. When rows and columns are spaced differently, the angle and length come out distorted. The fix belongs in the panoramic line code. CreateParaxialLines, CreateLiveParaxialAtStart, CreateLiveParaxialNear and BuildPerpendicular are gaining an optional MCPixelScale, so that the right angle, half-length and step hold in the unit of the scale. The scale defaults to square, so other callers keep working. Here I only need to pass doc->m_series.GetPixelScale(), or m_context.Document()'s in the live step, which the panoramic commands also do.

I'd rather pass the scale than resample the image into square pixels. The stored points stay in raster coordinates and everything else keeps working on them. A test should load series with tall, wide and square pixels. It should draw a 12 mm segment at 0, 30, 45 and 90 degrees and check all three kinds of paraxial. Each should be 90 degrees to its segment in millimetres within a degree, and its length should be the set length times the finer spacing.